The V3Agent construction in the SNMPv3 discovery allocation-failure test is wrapped differently from the surrounding code. It should be reflowed to the project's formatting style so the file stays clean under the formatter. Test behaviour must not change.

In AnSnmpv3GetWithDiscoveryCompletesOnce, the V3Agent constructor call is broken across three lines. The security::AuthProtocol::Sha1 argument starts the second line, even though it fits on the first line within the column limit. This looks like wrapping from an older or narrower style. A formatter run would probably rewrite it, which leaves noise in the file.

I'll rejoin the arguments so the first line runs through security::AuthProtocol::Sha1. The rest, the auth pass phrase, Aes128 and the priv pass phrase, goes on one continuation line aligned under the open parenthesis. Every argument keeps its value and order, including the 12-byte engine ID string, 3, 500 and "ops". The suspend/resume bracketing around the call stays as it is. No new test is needed, because the existing assertions already cover the behaviour and nothing semantic moves. It's worth checking whether other tests in the file have the same wrapping issue.